The dialog code carries leftovers: a bounds-writing helper with a single caller, a public static for the window's maximised mark that only its own file uses, and a redundant teardown step at close. I want this trimmed so the interfaces stay small, with no change in saved bounds or behaviour.

Today `StoreWindowBounds` reads the window's bounds with `GetBounds` and hands them to `WriteStoredBounds`. That helper writes them big-endian into the preferences at `PreferenceSettings::kDialogBounds`, top first and then left at offset 2. `StoreWindowBounds` is probably its only caller, so I fold the body back in and drop the declaration from the header. `MorvaneDialog::MarkMaximised` is a public static, yet only `GetBounds` in the same file sets the mark. I make it a free function next to `SignExtend13` and `TakeMaximisedMark`, delete the header comment and keep the same bit operations: the low 13 bits ORed with `kMaximisedMark`.

In `EndDialog` I drop the explicit `presetsBuilder_.reset()`. Before relying on that, I need to confirm the builder's lifetime ends somewhere else, probably when the dialog itself is destroyed. Nothing during close should still expect it gone, since the editor is closed and drops are revoked after that point. A test should check that stored bytes are unchanged, and that maximised bounds still survive a `GetBounds`/`SetBounds` round trip.